The git helpers in the CLI's git module expose more surface than they need to. Alongside the general runner, the header declares a one-purpose wrapper that only runs `git status --porcelain`. It also declares a helper that returns trimmed output, and that helper comes with its own hand-rolled argument joiner for building the display label. Neither is meant for use outside this file. I want the public interface trimmed down to the general git runner and the info collector, with the same observable behaviour.

Today the header declares `run_git`, `run_git_status` and `git_output`. `run_git_status` does nothing but forward a label and the fixed arguments "status" and "--porcelain" to `run_git`. Its only caller I can see is `dirty_file_count`. `git_output` runs `run_git` with a label built by a local `joined` helper, which puts single spaces between the arguments. It returns nothing on failure and otherwise returns the output made valid UTF-8 and trimmed of Unicode whitespace. Both helpers are defined in the namespace body after `run_git`, so they count as public API even though they are implementation details.

My plan is to delete `run_git_status` outright and have `dirty_file_count` call `run_git` directly with the same label and arguments. I will move `git_output` into the anonymous namespace, together with its doc comment. I don't want to keep a second, hand-written join loop, so I'll build the label with `fmt::format` and `fmt::join(args, " ")`. That needs the fmt headers included here. The label text stays "git " followed by the space-joined arguments. With an empty argument list the old code gave "git " and the new code also gives "git ", so even that case matches. I could instead keep `joined` and only move things around, but using fmt removes code that duplicates a library facility.

`git_output` is now defined before `run_git` inside the file, so it relies on the header declaration of `run_git` being visible. That needs a check. I also need to search the project for any other callers of `run_git_status` or `git_output`, because their header declarations go away. Tests should confirm that `dirty_file_count` still counts porcelain lines, including untracked files, and returns 0 when git fails. They should also confirm that `collect_git_info` still yields trimmed values. A label test would confirm that multi-argument commands render as "git a b".